When I press IMPORT on the IR page, the preset's IR position 7 or 8 is pointed at its user IR slot right away, before I have even picked a WAV file. If I cancel, or the file is refused, the pedal is left pointing at a slot that never got the new IR. Importing also silently overwrites a user IR slot that other presets may be playing, and those presets then sound different with no warning. The position should change only once a file is accepted. If other cached presets use the slot, I want to be told which ones and be able to decline.

Right now `ImportWav()` takes no arguments and uploads to `selectedSlot_`. The editor's IMPORT button calls `TargetUserIrSlot` first, and only then fires the `importWav` hook. So the position is retargeted no matter how the dialog ends. `ParseWav` also reads straight into `samples_`, which is the buffer the IR display draws. A file that parses is therefore in the display's buffer before anything is confirmed. A confirmation step would make this worse, because the user could say no after the buffer has already changed.

I'll give `ImportWav` the slot and the IR position (7, 8, or 0 for none). The old no-argument form stays as a wrapper for the IR slot view, which already calls `SetSelectedSlot`. The import then runs in this order: pick the file, parse it into a local buffer, then ask about sharing. Only after that does it commit `selectedSlot_`, point the position through a new `pointPositionAt` hook, copy into `samples_`, and call `StoreAndSendIr`. I could keep calling `TargetUserIrSlot` from the editor and try to undo it on cancel. But undoing means a second round trip to the pedal, and the original value might not be known. Deferring the call is simpler. The editor then just calls `ImportIrFile(slot, 7 or 8)`, and the `importWav` page hook can go away.

The sharing check asks an `otherPresetsUsing` hook for the list. The wiring builds that list from the cache via a new `PresetsUsingUserIr`. It drops the current preset and adds `PatchOffset()` so the numbers match what the user sees. The cache may lag behind the pedal, so this is a best effort. The check is skipped when the slot is `kFirstFactoryNumber` or above, or when the hook is missing. The question names up to 16 presets and counts the rest as "and N more". It uses "preset" or "presets" depending on the count, and joins the names with commas. Choosing Cancel leaves everything untouched: no slot change, no pointing, no buffer change, nothing stored or sent.

Other files follow along. The hooks struct gains the two hooks. `Tolvane::ImportIrFile` gets an `irPosition` parameter that defaults to 0, and its old `SetSelectedSlot` call goes away. Preset dumps should name a user IR from the slot's cached record and not from the preset's stale copy, because a shared slot can now get a different IR. The header comments also need updating.

Tests should pin down several things. Cancelling the file dialog, or giving a rejected or oversized WAV, must point nothing and leave `samples_` and `selectedSlot_` as they were. Declining the shared-slot question must do the same. Accepting must point position 7 or 8 at the slot exactly once and then upload. Position 0 must point nothing. A factory-range slot must never ask. The message text must come out right for one preset, for several, and for more than 16.